The feed window opens partly off the usable screen on small displays. Today its client area gets the feed size and is centred on the primary screen, but the window manager's title bar and borders are added around that. On an 800 × 600 screen with a panel, the bottom of the window ends up below the work area, beneath the panel. The whole window, decoration included, should open centred on the screen and lie fully inside the work area. It should move up and shrink if it has to. A placement the user has stored must still win.

Right now `ShowFeedManager` sizes the feed window as soon as the window is made. It resizes the widget to `FeedWindowSize(lp::screenInfo())` and moves it so the client rect's centre sits on the primary geometry's centre. That size is the client's, so the decoration comes on top. It also ignores `primaryAvailableGeometry()`, so nothing keeps the window off the panel. With 760 × 570 on an 800 × 600 screen whose panel takes 40 pixels, the client alone already runs past the work area, before the title bar is added. The placement also happens at creation, and the main window probably creates the feed window hidden during setup. At that point nothing about the decoration is known yet.

I want a frame rectangle worked out from the screen alone: `FeedWindowSize`, centred on the primary geometry, then fitted into the available geometry. It becomes a static on the panel beside `FeedWindowSize`, so a test can check it without any window. Placing that frame should then set the client to the frame minus the decoration the window manager reports. I'd rather reuse the window-fitting helpers the project already has than compute decoration margins again here. That probably keeps it in line with how the main window is placed, but the helpers' exact behaviour still needs a look.

Placement moves from creation to the first show. It runs only when `show` is true and the widget has no `windowHandle()` yet, so it happens once, before the native window exists. A stored placement restored while the window shows then takes over. A hide call before the first show must not place anything. A factory that returns null, or a wrapper with no widget, still just returns.

Tests should pin the frame for several screens. Centred cases are 1366 × 768 with no panel, 1024 × 768 with 40, and 1024 × 600. The 800 × 600 case with 40 must be moved up and shrunk to 760 × 560 at the top. A second test hides and then shows the window with a known decoration, and expects the client geometry to equal the frame minus that decoration. That needs the recording feed window moved into a shared test header so it can hand back a real widget.